The exact multi-player equity count handles a board with no cards left to deal through the same per-deal enumeration it uses for partial boards. Once the board is complete, every hand the last player can still hold is simply one outcome for each board the current board stands for, so that work is wasted. Seating also needs a preparation step plus prefix keys before ranking. I want complete boards counted directly, and seats built straight from each player's combos against the board. Deals, wins, ties and losses must come out exactly as before. This path runs for every board, so its cost matters.

Right now, for each board, `seatAll(board)` fills every player's seats, and then each seat's rank comes from `evaluator.rank(prefixKeys[p][k])`. `last` then walks the last player's choices. It adds up above, equal and below weights and a deal count, scales the three sums by `weight`, and updates the tally for the last player against `best` and `bestCount`. When `lastCards` is 0, no card remains to deal. Each free seat of the last player is then one deal for every board that `boards` (set from `family`) stands for, so the general loop does more work than it needs to.

I'll rebuild the seats in place for each board. For every combo in `setup.players[p]` whose cards don't clash with the board, I push its cards, `evaluator.rank(board.plus(k))` and its weight. Ranking the full hand directly on the board drops the separate seating step. In `last`, I branch early when `lastCards == 0`. That branch counts free seats without branches, as the existing loop does. It sums weights by comparison with `best`, multiplies the deal count by `boards` and the weights by `weight * boards`, and returns with nothing added when no seat is free. The tally update after the sums becomes a shared helper, `add`, so both paths credit deals, wins and ties the same way. I prefer that to copying the bookkeeping into the new branch. I also need to check whether `seatAll` and `prefixKeys` are still used anywhere, and remove them or their setup if not.

Tests should compare exact results with a brute-force count on complete boards. They should cover a family of more than one board, so the `boards` scaling is checked, and ties split among several earlier players (`bestCount` > 1). They should also include a last player whose combos are all blocked by used cards, and weighted combos. The same totals must also hold on partial boards, where the old path still runs through `add`.